The Duplicate Candidates results window has three rough edges. First, the help text that opens with the window often appears behind it, or loses the keyboard to it, so pressing Enter can act on the window instead of dismissing the help. Second, the widths of the last column get saved even though that column stretches to fill the list, so the stored width is not one the user chose. Third, screen readers get no name or description for the results list. The help should stay on top and keep input until it is answered. Only widths the user actually set should be remembered. The list should be announced meaningfully.

Today OnInitDialog calls StartScan and then HelpThreadProc directly. HelpThreadProc opens a QMessageBox that is window-modal to the dialog and deletes itself on close, and it keeps the pointer in m_helpBox. Because OnInitDialog runs before the window is actually shown, the box can be created and opened before its parent reaches the screen. The dialog then appears on top of it and takes activation. Nothing later brings the box back up, so keystrokes such as Return can land on the dialog.

To fix this, I queue HelpThreadProc with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the show. I also guard it: it returns early if the window is not visible or m_helpBox is already set, so a stray second call or a hidden window does nothing. After open() I call raise() and activateWindow() on the box. The window manager can still hand activation back to the dialog, for instance when something calls activateWindow on it. So I add a changeEvent override. On ActivationChange, if the dialog has become active while the help box exists and is visible, it raises and reactivates the box. I considered making the box application-modal or running exec(). I rejected both because the scan has to keep filling the list behind the box, which is why it is opened rather than run.

For column widths, SaveColumnWidths currently writes every header section. The last column stretches to fill the list, so its size depends on the window width and not on the user. I limit the loop to columns where column + 1 < header->count(), and also keep it below ResultsModel::kColumnCount. The last column then keeps whatever was stored before. I also factor the lookup into a StoredColumnWidth helper so OnInitDialog reads one line per column. I should check whether other code paths might want that helper too.

Accessibility is simple: the list gets an accessible name, "Duplicate Candidates", and a description saying that files of equal size are grouped and that checked files go to the Recycle Bin. Other widgets in the band and the main view probably want the same treatment.

Tests should pin several things down. Once the window is shown, the help box becomes the active window, and calling activateWindow on the dialog leaves the box active. Return sent to the dialog's window handle does not close the dialog or the box, and Return sent to the focused window closes the box only. The width tests have to change too. Only the first four widths round-trip, the last column has no stored width at all (it reads back as -1), and a test that resized column 4 should resize column 3 instead.